The version "3.2" is hard-coded in several places: the registry key path, the update folder name and the download user agent. A version bump has to find and edit each one by hand, and missing one leaves the program reading stale settings or sending a wrong agent. These names should all follow the program's single version definition.

This header defines ProgramKey as the literal u"SOFTWARE\\Velmora\\3.2". StringValue entries such as Language and AutoUpdate build on it under RootKey::LocalMachine. The same "3.2" also appears in the update folder path in the global state code and in the curl user agent string. Nothing ties these together, so they can drift apart on the next release. I want one place to hold the version-dependent stored names. ProgramKey here should just point at it, which keeps every existing registry value definition untouched.

The user agent can build its text from version::Text. The registry key needs a char16_t constant, though, so a shared header with constexpr char16_t names fits better than assembling strings at runtime. The key must still come out exactly as "SOFTWARE\\Velmora\\3.2", and the update folder as "Velmora/Update for 3.2", for the current version, or existing installs lose their settings. A test should compare the composed names to those literal values.